A new bird's starting equipment (bird, speed, hp, shot size, shot speed, shot level, random shot), plus a new game's three bombs, is spelled out separately in the game-over reset, in new start, in the bench setup and in a session constant. The copies can silently drift apart. There should be one definition that every path uses.

Today game_over_reset, new_start, the bench's new_game and the session's kNewGame each write out the same numbers: bird 18, speed 3, hp 3, shot_big 2, shot_speed 10, shot_lv 3, and bomb 3 for a fresh game, and all but the bench also write rnd_shot 0. kNewGame is a positional aggregate whose meaning depends on field order, which is easy to misread. I'll put two constexpr helpers next to Profile. One sets only the bird's equipment, so game over can still keep gold, stage, bomb, guard and hi_score. The other builds a whole new-game profile on top of it with three bombs. Bomb must stay out of the bird helper, or game over would refill bombs.

new_start then assigns a fresh profile but keeps hi_score. The bench sets stage afterwards. This relies on Profile's other fields probably defaulting to zero, which I need to check. A test should pin down that the new-game profile has the old kNewGame values, that game over leaves bomb, gold, stage, guard and hi_score alone, and that new_start keeps hi_score.